The preview test that checks images saved into the archive reads each object's bytes by hand. Every time, it takes the object row's offset and size cells, converts them to integers and slices the archive. This is repeated five times across one test. It is noisy, it obscures what is being compared, and it depends on how those two cells happen to be shown. The checks should read an object's stored bytes the same way the application determines where an object lives in the archive. Each comparison should read as a single plain statement.

Right now the test in the Preview fixture, the one about missing images being extracted at open and outside edits being saved, compares archive contents by calling cellOf for V_Offset and V_Byte on the object row, turning each to an int, and passing them to QByteArray::mid. It does this for the face object against vodafone.dat. It also checks the button and centre objects against vodafone14.dat after two saves. Five near-identical three-line expressions do the same job. They also parse displayed cell text rather than use the row's real place in the archive. If the cell formatting ever changed, for example grouping or units, these checks would silently read the wrong slice.

I want a small helper in the shared test header next to cellsOf. It takes the archive bytes, the objects ReportList and a row index, and returns the bytes that row names. It asks archivePlace on objects.row(r) for an optional ArchivePlace and returns archive.mid(place->offset, place->size). When a row names no place, it returns an empty QByteArray. The header then needs QByteArray and object_row.h. It probably also wants <optional> made explicit, though object_row.h may already pull that in, which needs a look. Putting the helper in the shared header rather than a local lambda in this test lets other tests that slice objects out of archives use it too.

I'm choosing archivePlace over keeping cellOf because it reuses the same notion of location the product code has. The test then pins down that the bytes written land where the row says they are, not where a rendered string says. The empty result for a placeless row is a deliberate edge case. A comparison against expected image bytes will simply fail rather than crash or read from offset zero. If offset plus size runs past the archive end, mid truncates, and the comparison still fails visibly.

Nothing about what the test asserts changes. The face GIF must still equal its slice of the original archive. After the first save, the button holds the outside-edited picture and the centre keeps its bytes. After the second save, the button holds the whole picture written in two goes and the centre is unchanged. Each check becomes one EXPECT_EQ call, so the intent is readable at a glance.